A single host-list answer from the server can hold hundreds of minimal entries in its 8191 bytes. Today every one is read, and each becomes an entry answer and an information request. Reading should be capped per answer, and the rest should be fetched again like any page not yet sent.

ParseHostList reads at most the first 8191 bytes of the extra. It loops on ReadEntry until an entry lacks a field and pushes every entry into answer.Entries. Some 580 minimal entries fit in that space. Each entry turns into an entry answer plus an information request, so one peer reply can fan out into that much work. I want a fixed cap, EntryLimit of 256, kept on HostListAnswer so callers and tests can refer to it. The loop checks Entries.size() against it before each read and still breaks on the first incomplete entry.

I cap in the loop rather than trimming afterward, so nothing past the limit is even parsed. Truncating matters for paging. The check that follows compares the entries held against Total in 64 bits, so a capped answer probably reads as "more to fetch" and the rest gets requested later, though I should confirm that. Tests should cover exactly 256 entries kept out of more, a short list untouched, and a capped answer reporting more to fetch. The header comment needs the new stopping rule too.